The lumarsim script command can only make host calls and drive forms. It cannot exercise a driver in run mode: time cannot pass, the communication program's MSG_TOLAN cannot be sent, the host's answers cannot be seen, and the host window's handle cannot be passed in a call. Scripts should be able to test live-value behaviour step by step.

RunScript today takes the library, the script text and the output file. Each line is either a call or a form step. Nothing owns a host window that could receive answers or let time go by. Run mode needs a host window, a clock and a way to post messages to the driver. So I give RunScript a RunHost pointer. It may be null, because natively the usual path loads a DLL without a run-mode host. In that case the steps tick, tolan and answers are refused with an error naming the line, and the scripts that work today are unaffected. I am passing the host in rather than building it inside RunScript, because the run command will probably share the same host, and the caller is the one that knows whether --in-process applies.

The header comment has to document the new steps. It also has to say that lparam1=host and lparam2=host stand for the host window's handle. SetField needs the host for that substitution. Tests should pin down several things: that each step is refused without a host, that the bounds on tick hold, that tolan's quoting is enforced, and the format of the answers lines.